The flow comparison's JSON output only describes each model running flat out on the air available. It prices energy and cost from that full output. A user sizing a pump for a particular duty cannot see whether a model meets the required flow when throttled, how fast it would run, or what air and money the duty itself would take. A model the list leaves out may still do the job at part speed. The JSON should report, for each model, whether it meets the duty and its figures at that duty, and should cost the duty rather than the full output. Figures should be null where no installation can be sized.

Today FlowJsonRow builds the common fields and then the flat-out figures: flow, air, air_limited, units_needed, units_air_scfm. It ends with annual_kwh and annual_cost, which are printed unconditionally. On the comparison side, the row's energy comes from the delivered point's air use and flow. So a stalled model still gets a number, and a throttled duty is priced as if it ran flat out. The comparison now evaluates a FlowDutyPoint on each row as row.duty. It sizes the parallel units from that, and costs only when the duty is sized. The JSON has to expose those figures and stop treating the cost as always present.

I will gather the duty fields in their own helper, DutyFields, and append them after the flat-out block. That keeps the two views visibly separate, which mirrors the table's split into list rows and duty rows. meets_duty, near_miss and the three full-speed figures are always printed, because they describe capacity even for a model that cannot be sized. The speed, cycles, drive air, total air, margin and guideline flag print as null unless d.Sized(). The air margin is itself optional, since with the air ignored there is no margin. It needs its own null even when sized, so I add a small Optional helper over std::optional<double>. annual_kwh and annual_cost move after the duty block and become null when not sized. That matches CostAtTheDuty leaving them unset.

Tests should pin the key behaviours. A model the list excludes still reports meets_duty true with a speed and margin. With --ignore-air the margin is null while the speed stays. A stalled model shows false and nulls for every sized field, including annual_kwh. The cost test should now derive energy from duty_total_air_scfm rather than flow plus air.